The benchmark always runs every operation for the full number of rounds. When working on one kernel, such as addition, I have to wait for all the unrelated cases too. I want a way to run only the operations whose names match a given text, so I can iterate faster.

Today main takes an optional first argument, the number of interleaved rounds (400 by default, at least 1). It builds the full list from Cases() and runs every entry. The kernels are being reworked right now: Add, Subtract, StepUp and StepDown now work only on the used words, plus the one a carry moves into for Add and StepUp, and report an Outcome with a length. While I tune them I mostly care about a few rows, and rerunning the whole table wastes time.

The simplest fix is a second positional argument, matching how rounds is already read. I apply it as a substring filter on Case::name, using std::erase_if before anything is printed, so the header and the rows show only what will actually run. Substring matching is enough, because one word can pick out a family of cases. A filter that matches nothing just leaves a header with no rows, and that is acceptable. Leaving out the argument must keep every case. I extend the comment on the rounds argument so it describes the new one. std::erase_if needs C++20, which the project probably already uses.